Command windows, the menus of clickable entries, can only be driven with a mouse click. The mouse wheel does nothing over them, and keyboard navigation cannot step through their entries. The wheel should move a highlight up and down the menu's entries, and the keyboard should have the menu's usable entries to move between. The window's lock behaviour from its element should also follow the settings shared by all windows, not its own private reading.

Today CommandWindow::InitFromElement reads "lock" by hand and sets keepRelative, closeNow and draggable from it. It does this even when the attribute is absent, so a missing lock counts as unlocked, and the element's close, layer and back settings are never looked at. BaseWindow now has ApplySettings, which reads those attributes only when present and clamps layer. I'll call that instead of keeping a second copy of the lock logic. PlaceFromDefinition now also applies the definition's settings. The element comes after it, so the element's attributes probably override the definition's.

For input, the manager picks a key window from whoever returns KeyTargets. The base returns nothing, so I'll override it to list item rects that are clickable, enabled and non-empty. Disabled or purely decorative entries must be skipped. In OnMouse, a wheel event on a visible window activates it and moves the highlight: forward gives -1, backward gives +1. It returns true so the event is consumed. Every other kind still goes to BaseWindow::OnMouse. Tests should pin the target list and the wheel direction.